Tests that need a filesystem or SQLite open to fail currently do it by swapping process-wide function pointers, such as the SQLite opener override and the fs open and read hooks, and then resetting them in TearDown. This global state leaks between tests when a reset is missed, couples unrelated suites, and rules out running tests in parallel. The store's opener and the filesystem should be things each test owns and hands in explicitly, so that a failure injected in one test can never affect another. The SQLite store tests need to follow suit.

Today the SQLite store test fixture clears a global `openerOverride` in TearDown. The opener test installs a replacement through `ScopedOverride<OpenerFunc>` before calling `Load`, and any store opened before TearDown clears it picks that replacement up. The log writer tests call `adapter.OpenLogWriter(store, dir)` with no filesystem argument, so the writer must reach some global filesystem on its own. The cleanup, sidecar and verify suites use the same pattern through `fs::openFileFunc`, `fs::readRegularFileFunc` and `fs::resetFuncs()`. All of it rests on mutable globals that every test has to remember to restore.

The broader move is toward handing a `FileSystem` in, with a test-only faulty implementation that fails chosen calls on chosen paths. For the SQLite store, I am making the opener a member of the store, `openFunc`, rather than a global. The test loads the store first and then sets `store->openFunc` before calling `OpenAppend`. I considered keeping `ScopedOverride` and only tightening the reset. That would leave the global in place, and the leak is caused by the global, so it is not enough. A per-instance member dies with the store, so the TearDown and the `scoped_override.h` include both go.

`OpenLogWriter` now takes the filesystem as its first argument. The store tests pass `testing::realFs()` from the new support header. The test that has no open database loops over a null manifest and an unopened store, and it still has to write events to the export log through the real filesystem. Every other caller of `OpenLogWriter`, and whatever builds the store's default `openFunc`, probably needs updating too. Those call sites still need checking across the project.

The renamed opener test should pin down three things: the store uses its own opener, the failure message comes back wrapped as "open sqlite: no driver today", and the opener was called with the driver and source recorded in `calls`. Because the override is now set on the store after `Load`, the test cannot show whether `Load` itself opens the database. The log writer tests should keep asserting that events reach the logs table through the real filesystem.